Typing a filter value without pressing Enter is handled differently from window to window, because each window confirms pending lookups itself before searching. The lookup of typed text should happen in one place, once, before any search. When the typed text matches nothing, the search should be refused and the list should stay as it was.

Today TFormViewOrdemContratoCarteira::executeFillDados calls ConfirmPesquisas itself before checking that a collaborator or portfolio is chosen. The estorno and cobrança base forms override executeFillDados only to do the same. TFrameList::fillDados is now going to run ConfirmPesquisas itself before it starts a fill. A failed lookup is handled there and refuses the search, and nothing in the list changes. That makes the per-form calls redundant, so I remove the two base-form overrides along with their header declarations. In this form I drop the call as well.

This form's required-filter check probably runs before the list does its lookup, so a value that is typed but not yet confirmed still reads as zero. Rather than resolve it early here, I let escolhido also accept an item where IsPesquisaPending is true. The list then either resolves it or refuses the search. A test should check three things. Typed text with no Enter passes the required check. Unmatched text leaves the list unchanged. Both filters empty still raises the exception.